Games whose actions inherit through very long parent chains, tens of thousands of links, bring the engine down. Loading such an action by name, releasing the last actor that uses it, and running its event handlers each go one nested call per link, so a long chain exhausts the stack. Cutting parent cycles after a full load and looking up actions held for damage also slow down badly when there are thousands of actions. In addition, a record whose compressed block expands short is kept but never reported as damaged. Long chains should load, run and free reliably. Short-expanded records should count as damage.

Today `LoadByName` reads the record at its offset, then calls `TakeParent`. `TakeParent` looks the parent up or calls `LoadByName` for it, which calls `TakeParent` again. So a chain of N actions loaded on demand is 2N nested frames. Freeing is the same: `Release` deletes at a count of zero, and the destructor releases `retainedParent`, which can delete the parent in turn. The handlers (`RunList`, `Timer`, `KeyDown` and the rest) also recurse into the parent with `level + 1`. `ChainLimit` bounds the depth but does not keep a long chain off the stack. Actions held for damage sit in a vector, so every `LoadByName` scans it linearly. The destructor runs `remove_if` over it as well. `LoadAll` calls `RefuseCyclicParent` on every action, and each call walks `ChainFromReaches` up the chain, which is quadratic on one long chain.

The common cause is one call, or one scan, per link. I want loops. `Release` becomes a loop. When a count reaches zero it takes the parent pointer, nulls `retainedParent` so the destructor will not release it again, deletes the action, and carries on with the parent. The over-release log names whichever action in the chain hit it. The handlers walk up with an `at` pointer in the same way. `KeyDown` gets a per-level helper that returns the next action to ask, so the category bits carry over between levels.

For loading, I am tempted to keep `TakeParent` and put an explicit stack inside it. A separate `ActionChainLoad` class that owns the whole walk is cleaner. It reads each record along the parent names, holds the damaged ones, and links parents from the top down, with no recursion. It needs private access, so it is a friend. It also takes over cycle refusal for `LoadAll` with `RefuseNameCycles` over the action map, which should be linear rather than a full chain walk per action. To support it I split `DropParentForCycle` out of `RefuseCyclicParent`, so the loader can drop a parent and log the warning without repeating the reachability test. `HoldForDamage` and `HeldForDamageAt` give it the damaged-action table. That table becomes an `unordered_map` keyed by record offset.

Keying by offset means the destructor can no longer search by pointer. It finds its own `recordOffset` and erases the entry only if that entry points at `this`. A record filed under several names must still give one shared Action and report its damage once. That works because `HoldForDamage` does nothing when the offset is already held. An offset of zero means the action was not read by offset, and it is never held. `recordOffset` has to be set by the chain loader, probably when each record is read. I need to confirm that actions made by `LoadAll` leave it at zero.

Separately, `stAction::Load` now reports through a new `expandedShort` out-parameter when the codec expanded a block to fewer than 672 bytes. `Action::Load` treats that like a refusal for `foundDamaged`, while the record stays in the table. The header comment for `FoundDamaged` needs to mention this case, and the `LoadByName` comment should point to the chain loader.

Tests should cover several things:
- A chain of tens of thousands of actions, loaded by name, with a handler run from the bottom, then released with no crash. Every action must be freed.
- A damaged record indexed under two names returns the same Action, and its damage is logged once.
- Deleting a held action directly removes its entry and leaves other entries alone.
- A name cycle (A→B→A), loaded by name and via `LoadAll`, is cut with the warning, and the affected action is marked damaged.
- A short-expanding block yields `FoundDamaged` with the record kept.